The interface has no way to keep a library of presets or impulses captured from the device. It can only copy a single impulse onto a clipboard. Users want a library they can fill from the connected device and browse from the QML interface. Capturing into it must not disturb the normal command flow or the copy clipboard.

Today main builds a Core and an EditHistory that observes it. EditHistory is declared after Core so that it is destroyed first. Both are exposed to flat/main.qml as context properties. A library needs the same treatment. It is built from the core and declared after it so it goes away before the core does. It is registered under a context property so QML can reach it. I put it after the history and name it _library, in keeping with _core and _history.

The library probably drives captures through a seam in Core. Core now reports idle queues, queue heads that are released or given up, and impulse answers, so that path needs a look too. A test should check that an impulse captured while no copy is pending leaves copyImpulseName and copyImpulseData untouched. It should also check that the library is constructed and exposed before the engine loads the QML.